The index's positioning reads (first, last, lowerBound and upperBound) each repeat the same read-session routine. Each clears the output, opens the session, rejects an invalid tag, resets the cursor, places it, records the found entry and closes the session. Only the placement step differs. upperBound has already drifted slightly in how it holds its reader. Any future fix to session handling or cursor bookkeeping has to be made four times. The wanted outcome is that these reads share one definition of the session routine, with exactly the same results, statuses and cursor state as today.

Right now `first`, `last`, `lowerBound` and `upperBound` in `CdxIndex` are near copies. Each resets `out` and calls `begin(false)`, returning early on failure without calling `finish`. Each returns `finish(CdxStatus::Invalid)` for a bad tag. Each takes `cursor_.pos` by reference, sets `cursor_.tag = -1`, runs its reader operations, calls `remember` on success and returns through `finish`. The bodies differ in only two ways. `first` and `last` call `first` or `last` on a temporary `reader(tag)`. The two bound functions cut the prefix to the tag's `keyLength` and probe with `lowerBound`. `upperBound` keeps a named `CdxReader r` because it follows the probe with `prev`, or with `last` when the position is not valid.

I want one private helper that owns the envelope and takes the placement step as a callable receiving the reader and the position. A template parameter suits this better than `std::function`. Every call site passes a lambda, so there is no type erasure and no possible allocation. Only this file instantiates the helper, so defining the template in the source file is enough. I also considered passing a mode enum and switching inside the helper, but that would mix the bound-specific prefix and strictness logic into shared code. The helper would have to know about probes. A callable keeps each public function's own logic visible in the public function.

Because `upperBound` needs a named reader, the helper constructs `CdxReader r = reader(tag)` once and hands it in by reference. For `first`, `last` and `lowerBound`, `reader(tag)` now runs just before `cursor_.tag = -1` rather than just after. I believe `reader` only builds a view over the tag and does not look at `cursor_`, but I still need to confirm that before relying on it. In the bound functions the prefix cut moves inside the lambda. It still runs after the tag check, so `tags_[tag]` is never indexed with an invalid tag. That matches today's ordering guarantee. The lambdas capture by reference, which is fine because they run synchronously within the call.

The edge cases have to behave exactly as now. If `begin` fails, the status comes back without `finish`, and `out` is left reset. An invalid tag yields `Invalid` with `out` empty, and the callable is never invoked. If the callable returns anything other than `Ok`, `remember` is skipped but `finish` still sees that status. `cursor_.tag` stays -1 whenever placement fails, so a failed placement leaves no stale cursor. `upperBound` must keep its inverted `!strict` when probing, and it must still fall back to `last` when the probe runs off the end.

The header needs a private declaration of the template next to `remember`. A short comment should say what the callable is expected to do: place the cursor for a valid tag within one read session. Nothing outside the class should change, since the public signatures stay as they are.

Tests should pin the observable contract of all four functions. First, an invalid tag returns `Invalid` with an empty `out`. Second, `first` and `last` behave correctly on an empty tag and on a populated one. Third, `lowerBound` with `strict` set and unset is checked on an exact-match key. Fourth, `upperBound` is checked with a prefix above every key, which exercises the fallback to `last`, and with one below every key, which exercises `prev` from the first entry. After a successful placement, stepping from the returned entry should continue from the remembered cursor.